Picture sizes are carried in two separate types: one in the media layer, one in the compositor and geometry code. Sizes keep getting copied field by field between them, which adds noise and room for mistakes. Use one size type throughout, so sizes pass straight through.

Today the media layer uses `media::PixelSize` for a track's `naturalSize`, for `AffineTransform::rotation` and for `ImageGenerator::maximumSize`. The compositor uses `Size` for the canvas and for `sizeForLongSide`. So `renderSize` returns a `PixelSize` and has to copy width and height out of a `Size`. `buildComposition` then copies them back into `Size` for `instruction->canvas`. Both hold two doubles and mean the same thing. I keep `Size` because the geometry code already relies on it, and I retire `PixelSize` rather than add conversion helpers between the two.

In this header, `CompositionTrack::sourceSize` and the `renderSize` declaration switch to `Size`. After that, `renderSize` can return `sizeForLongSide` directly and the canvas can take `size` as it is. `proportionalSize` and `portraitFallback` change with it. The asset reader, the image generator, the thumbnail generator and the transform helpers in the media layer also need to move over. Every test that compares against `PixelSize` literals needs updating, and `Size` needs equality for `EXPECT_EQ`. The existing render-size tests should keep their expected values: 1512×982, 1280×832, the rotated 720×1280, and the aspect and split-screen cases. Those values show that behaviour does not change.